When a certificate lives on a PKCS#11 token, the module's libraries can write to stderr during calls that are not covered today, such as the TLS handshake. That output mixes with the program's own stderr lines, which calling programs read and parse. Stderr should carry only the program's documented lines for the whole run, both when listing certificates and when using a token URI.

Today the token code wraps only selected libp11 calls in DesvioDoErroPadrao, a class that uses memfd_create and dup2 to send stderr into a buffer. The calls it covers are module load and unload, certificate enumeration and login. The token's libraries can also write during the handshake and other key operations that run through OpenSSL, so those writes still reach the real stderr. Adding more local wraps means chasing every call site, so I'm replacing them with one process-wide guard, ErroPadraoReservado from dfe/ErroPadrao.h. Each program that reads a token creates it. Here I emplace it in an optional when --listar is given or when EUriPkcs11(args.certificado) is true. That means filling args.certificado from config before the listing returns. The GUI entry point does the same when rotaCertificado is set and the certificate is a URI. File certificates keep stderr untouched.

One trade-off is that Carregar loses the module's first stderr line from its failure message. The message now ends with "(SALVEXA_PKCS11_MODULE)." and nothing after it. Carregar now also unloads a module that loaded but failed to list its slots. A test should check that a module which prints to stderr during a handshake or a listing leaves only the program's own lines on stderr. It should also check that ErroDeUso messages still appear.